Date and timestamp axes misbehave when the visible range stretches far past any real calendar date. An example is a duration of 1e308 days, or a range near ±1e308. In that case the tick generator overflows or produces nonsense. Such axes should still tick cleanly. Ticks should appear only at dates that actually exist, every tick should fall within the requested range, and the tick count should stay bounded.

Today calendarTicks takes the low and high day numbers as given and derives span, wanted and months from them. For year steps it casts the rounded step from KvTicks::RoundStep straight to int and multiplies by 12. With ranges near 1e308 that cast overflows, and KvDate(static_cast<int>(std::floor(low))) is also handed a value far outside int. The result is undefined behaviour, and the ticks can run on without end or land outside the range. Days beyond roughly ten thousand years either way have no calendar labels anyway. So I clamp low and high to ±kLastDay (4.0e6) first, and I return nothing if the clamped range is empty or NaN. The !(low <= high) form covers both. I also clamp the year step to between 1 and kLastDay/365 before the cast. I prefer this to guarding each arithmetic step separately, because it keeps every later computation in a range that ints and the calendar can represent.

The test should cover date and stamp fields and a range straddling the limits. It should also cover one range lying wholly past the limit on each side: 1e300–1e301 and -1e308 to -1e307. Counts should run from 2 to 500. For each case it checks that no more than 1000 ticks come back and that every tick value lies within [low, high]. Whether the timestamp path routes through the same clamp still needs a look.